Step-and-repeat blocks are expanded when a file is loaded. Each copy of a block re-enters the block's lines into the statement list, behind a text statement that carries the copy's offset. A large nx × ny array therefore swells the list, and it can hit the statement limit and cut the file short. The offsets also pass through a fixed-width text form. Statements also do not record which file line they came from, so messages cannot point to a line. The statement list should hold only the file's own statements, each with its starting line. The number of repeated copies drawn should be bounded separately, and the drawing should stop with a warning when that bound is reached.

Today `StatementList::addStatement` applies the step-and-repeat buffering rules. While a block is open, entries go into `repeatBuffer_`. `expandBlock` then writes nx × ny copies, each after a "%SR_" statement built by `makeRepeatStatement`: the x and y offsets, 10 wide with 6 decimals. `finish` expands a block left open at the end of the file. The open block's state sits in the public fields `InRepeat`, `RepeatLineCount` and `RepeatStatement`. Something else sets them, probably the parameter parser. The drawing side reads the offsets back with `parseRepeatStatement`, and it has to handle numbers too wide for the fixed columns.

The cost sits in the wrong place. Entries avoid copying text, but every copy of every line is still an entry. `maxStatements` counts entries after expansion, so a legitimate but large array can truncate the list and silently lose everything after it. Storing offsets as text and parsing them back is fragile. The mutable repeat state also mixes parser logic into what should be a plain container. Aperture block flashes (the drawing code now nests them up to `kMaxBlockDepth`) need repetition too, and list expansion cannot express that. So I move repetition to drawing time. There a single counter can cover step-and-repeat copies and block flashes together. The new limit, 2^40 copies per layer by default, stops the drawing with a warning rather than losing statements. Raising `maxStatements` instead would only move the memory problem.

The list becomes a store of texts in one arena with (offset, length, line) entries. `addStatement` takes the starting line, which defaults to 0, with the first line counted as 1. It still drops leading spaces, empty texts and coordinate fragments that no "*" closed. `truncated()` now means the file itself held more than `maxStatements` statements. The line is a `uint32_t` in `Entry`, which keeps its size because the line takes the padding after `length`.

Other code has to follow. `GerberReader::loadBytes` stops calling `finish` and tracks lines. It counts '\n' before skipping control bytes, and it records the line where the first character of the current statement was appended. A closing "%" takes the current line. The renderer has to decode "%SR" and repeat the block's operations itself. Every use of `parseRepeatStatement`, `makeRepeatStatement` and the `InRepeat` fields needs a look and removal. Expansion tests in the loading test file go, and the helper loses its limits parameter.

Tests should pin down several things. A statement spanning several file lines reports the line it starts on. The closing "%" reports its own line. Setting a low `maxStatements` sets `truncated()`. A large step-and-repeat array leaves the list at the file's own statement count. A low copy limit stops drawing with a warning while earlier copies remain.